In the header that names the month calendar's window and controls, the trailing comments on the constants start in different columns. Some sit right after the declaration and others are padded to various depths. That makes the list hard to scan. The tests and other sources also have unsorted includes and lines that run past the column limit. The whole codebase should match the project's formatter output, so that future changes carry no incidental whitespace noise.

The month_calendar_names namespace declares inline constexpr char arrays such as kCalendar, kBirthdayMark, kLegend and kMonthArrows, most with a trailing comment. Those comments sit at three or four different columns. kLegend's comment follows after two spaces. kRepeatingMark and the entries below it are aligned in one block, and kCalendar and kBirthdayMark are aligned in another. This is what a formatter does when consecutive trailing comments are aligned only within runs of similar length. It probably happened because the lines were edited by hand at different times. I'll realign every commented constant so their comments share the column set by kAppointmentMark, the longest declaration. kPreviousMonth, kNextMonth and kClose carry no comments and stay as they are.

Only whitespace changes. No names, values or comment text change, so the strings the tests look up (Form1, Calendar1, Picture1(0) and the rest) stay identical. The same formatting pass touches other files. It sorts includes in the calendar and sync tests and wraps long Store, Put and SyncCollection calls. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter again should leave this header untouched.